On a loaded machine, the export step in the document-list test can fail to close Qt's file dialog. The dialog's accept is judged against a folder it may still be listing, so the test stalls on an open dialog. It should reliably finish choosing the workbook. If it cannot, it should fail with a clear message and not leave the dialog open.

Right now the handler passed to test::whenModal for the QFileDialog calls selectFile with the workbook path and then accept, once. Qt's own file dialog lists its folder before it shows. Its accept checks the selection against what it has listed so far. When that listing is late, the accept can do nothing and the dialog stays up. The export then never gets its file, and the test hangs until the 60-second whenModal limit.

I want to repeat the select-and-accept inside QTest::qWaitFor until the dialog is no longer visible, with a 30000 ms bound that fits inside the 60 seconds. Re-selecting each time matters, because a late listing can reset the selection. If the dialog never closes, I report the workbook through ADD_FAILURE and call reject, so no modal dialog is left blocking the rest of the run. The test to watch is the export path in readList, under load.